In the private-message chat screen, opening the emoji panel or the picture panel makes the panel appear at the bottom at once. The input bar and the message table jump up to sit on it. Tapping a row makes the picture panel vanish, and the bar and table snap back down. The jump is jarring. The panel should slide up from below the screen over a short time, with the bar and table moving along with it. When it is dismissed by a row tap, everything should slide back down the same way, and the panel should go away only after it has left the screen.

Right now placeOverPanel takes only a panel height. It moves m_boom and sets m_tableView's geometry straight to their raised positions. Both callers have already created their panel at its final spot, screen height minus panel height: getEmojiview with EmojiPanel::kHeight, and ChatPictureMessages::getPic with kPanelHeight. So nothing ever moves over time. rowTapped calls m_pictures->removePanel() and then placeAtRest(), which deletes the panel and snaps the bar and table down in one step.

I want a small animation helper, PanelMotion, held as a member m_motion. It takes a list of widget and target-rect moves, a duration (kPanelMotionSeconds, 0.3), and an optional completion. placeOverPanel changes to take the panel widget itself, so the panel can be one of the moving widgets. Callers then create the panel just below the screen at y = screen height, and the motion carries the panel, the bar and the table to their raised frames together. Passing only a height and animating the bar and table alone would leave the panel popping in, which is the very thing to fix.

Going down is harder because the panel has to outlive its owner's bookkeeping. ChatPictureMessages needs a takePanel that clears m_bottomCreate and m_selctVIew and returns the widget without deleting it. rowTapped then slides the bar to screen height minus kBarHeight, the table to restingTableFrame(), and the panel to just below the screen. The panel is deleted with deleteLater in the completion. It is held in a QPointer, so if it is already gone the completion does nothing, and the move is only added when it exists. The emoji panel is still removed at once there, as before.

A motion still running must not fight an immediate placement. placeAtRest and the send path in inputShouldChange, which sets the resting table frame directly, call m_motion.finish() first, so a half-done slide jumps to its end before the geometry is written. I'll expose isPanelMoving() for tests. Tests should check that right after opening a panel it sits at y = screen height and the motion is running. After 0.3 s the panel, bar and table should be at their raised frames. After a row tap the picture panel should slide below the screen and be gone once the motion ends. Finishing early should leave the resting layout intact.